When a frame is rendered with the light view, the light regions and their sizes are judged on the picture after the review drawing has already been painted onto it. Captions, outlines or fills from that drawing can make pixels count as light or hide real light, so the boxes and "WxH" notes may not match what the detector would see. Earlier coils' yellow painting can also affect later coils. The light should be judged on the frame as decoded, while the painting still goes onto the picture that carries the review drawing.

Right now `PaintLightView` takes a single `BgrImage& img` and uses it for two jobs. It builds each area's mask with `LightMask(img, ...)`, finds regions with `LightRegions(img, ...)`, and then blends `kLightPixel` into that same `img` and draws rectangles on it. In the render path, `painter.paint(shown, ...)` runs first and `PaintLightPicture(shown, ...)` runs after it. So the grey test in `LightMask` (`GreyOf(...) >= threshold`) reads pixels the review painter has already drawn over. The loop over areas also writes into `img` before the next area's mask is built. Where coils overlap, a later coil sees yellow-blended pixels and not the original ones.

The cause is that the picture being judged and the picture being drawn on are the same buffer. I want to split them. The judging functions, `LightMask` and `LightRegions`, will take a read-only `tarvocoil::FrameView`. `PaintLightView` will take both a canvas to draw on and the frame to judge. `PaintLightPicture` forwards the new frame argument. In `RenderFrame` I copy `shown` into `frame` before the review painter runs and pass `frame.view()` through. I could reorder the calls so the light is judged before the review painting. That would still leave the problem of one area's blend feeding the next area's mask, and it would tie the correctness to call order in every caller. An explicit frame argument makes the rule visible in the signatures.

Since `FrameView` has no `row()` helper like `BgrImage`, I compute the row pointer as `pixels + y * stride`. I cast `s.y` to `std::ptrdiff_t` before the multiply so large strides do not overflow in `int`, and that needs `<cstddef>`. The canvas and the frame must have the same size, because the mask coordinates are used directly to index `img.row(y)`. If `frame.width` or `frame.height` differs from the canvas, `PaintLightView` returns no notes rather than write out of bounds. The existing early return in `LightMask` for images under 3 pixels wide or high now applies to the frame. The header comments for both painters need to say that the light is judged on the frame and the canvas may already carry other drawing.

Other callers of `LightRegions`, `PaintLightView` or `PaintLightPicture` probably exist, for example a review path that draws the light view on each frame. They still need a look so each one passes the undrawn frame and not the drawn canvas.

The test should pin down that judging ignores the canvas. It copies `img` into a canvas, fills the whole canvas dark, and calls `PaintLightView(canvas, img.view(), ...)`. The "8x6", "min 4x20" and "max 12x80" notes must still appear, and a known light pixel on the canvas must come out yellow. Blending over black instead of the original bright fill gives a lower red channel, so that check has to be loosened to `> 150`. The `LightRegions` checks switch to `img.view()` with the same expected boxes.